When a cursor reads a slot, whether it first looks for a cached copy is decided by how many neighbours it would read on a miss. A walk from slot to slot, or a file the cache mostly holds, should always try the cached copy first. Today, if the read-ahead for such a read works out to a single slot, the look-up is skipped and the read goes through the cache instead. The cached-copy path should depend only on whether the cursor is walking or the file is mostly cached.

Today `ReadSlot` asks `SlotReadAhead(number)` for a count and treats a count of 1 as meaning "not walking and not mostly cached". Only then does it skip `CopyCachedBlock` and go straight to `CopySlotThroughCache(number, 1, record)`. That reading is wrong. For a walk, `SlotReadAhead` returns `SlotRunLength(file)`, and whenever that run length is 1, a walking cursor loses its cached-copy attempt. The same happens if `kSlotReadAhead` were ever 1 for a mostly cached file. The comment on `ReadSlot` says the copy is worth trying wherever neighbours are read along, because there the slot is probably cached already. So the test has to be about walking and caching, not about the size of the count. There is also a smaller cost: the run length is worked out on every walking read, even when the cached copy then succeeds.

I am splitting the two conditions out of `SlotReadAhead` into `WalkingTo(number)` and `MostlyCached()`, both const members. `ReadSlot` then chooses its path from them directly. When neither holds, it reads one slot through the cache without a look-up, exactly as now. Otherwise it tries `CopyCachedBlock` first, and only on a miss does it call `SlotReadAhead` for the count. `SlotReadAhead` keeps its meaning and its results, so its other callers, if there are any, see no change. The two new members need private declarations in the class beside `SlotReadAhead`. Checking `FLastSlotRead > 0` inside `WalkingTo` keeps the first read after a reset from counting as a walk. `FLastSlotRead` is still set after every read.

A test should walk in slot order through a file laid out so that `SlotRunLength` is 1. It should confirm that hits are served by `CopyCachedBlock` rather than read through the cache. A second test should read scattered slots of a file much larger than the cache and check that no look-up happens and only one slot is read each time.